Today two failures of the encoder are hard to read. When the output is written through descriptor 3 and a wrapper such as sudo closes that descriptor, ffmpeg's error is passed on with no explanation. Separately, the stderr reader stops as soon as it is told to stop, so it can lose the program's last lines. The error reader should keep everything the program wrote before it ended or was killed. A process that still holds the pipe open must not keep it from ending. A failure to open the output through descriptor 3 should say that a wrapper must keep that descriptor open.

Now `read_lines` reads `fd` to its end, or until `stop_fd` becomes readable, and then stops. If this thread runs late, lines that are already sitting in the pipe when the stop arrives are lost, and those are usually the ones that explain the failure. If I simply wait for EOF instead, a child or grandchild that keeps the pipe open, whether quiet or still writing, can hold the reader forever. So I want the reader on a non-blocking descriptor. Once stopped, it reads only what the pipe already holds, up to a byte bound, and then ends. A pipe holds 64 KiB unless enlarged, so a 1 MiB bound covers that and still caps a writer that never stops. The comment on `read_lines` has to describe this. Tests should pin two cases. A quiet holder's buffered text, including an unterminated last line, must be kept, and the tail closed. A `yes` writer must still let the reader end, with its output kept.

For descriptor 3, I add `through_fd3_` to the encoder so the error text knows the output path went through /proc/self/fd/3. When a line says ffmpeg could not open that path, the text should tell the user a wrapper must keep descriptor 3 open. That means "No such file or directory" when the descriptor was closed, or "Not a directory" when another file took its place. The check has to accept ffmpeg 5's bare form and the later "Error opening output" form with its "[out#0/mp4 @ …]" prefix. It must also leave out lines that name the path after it was opened, such as a full disk's trailer error. I'll note this on `Options::output_folder` and test both the write-time and finish-time failures.